When a call is never answered, the recorder still leaves a WAV file that holds only its header and no audio. Today this empty recording is read and uploaded to the CRM activity as if it were real. The wanted outcome is that such header-only recordings are skipped and not attached. This should show only as a debug note, not as a warning in the log.

Connector::attachRecording reads the file with readRecordingFile. When nothing comes back it logs a warning under the RecordingAttach child task and returns a rejected promise. Any content it gets is sent on to the attach step. An unanswered call produces a file that is just the 44-byte WAV header: "RIFF" at the start, "WAVE" at offset 8, and no samples after it. I will add a small check in the anonymous namespace that matches exactly that size and those two markers. When it matches, I build the same attach message, log it with qDebug at Warning level, and reject the promise the same way the missing-file branch does. That keeps callers' handling unchanged.

I test on exact size, not "44 bytes or less". A shorter or odd file is not the known silent case and should go through the usual path. A header with even one sample still gets attached. The log goes to debug because an unanswered call is normal, much like local calls are being quieted elsewhere. Tests should cover three cases: a 44-byte RIFF/WAVE file is rejected without an upload, a longer WAV is attached, and a 44-byte file without the markers is not treated as silent.